When the payout goods list, a commodity's detail, or the exchange records request fails, the caller gets no callback at all, because the failure is delivered silently. A screen that is waiting on one of these, for example with a spinner, stays stuck forever. Callers should be able to learn that the request failed so the screen can recover. Existing callers should keep working without changes.

Today getGoodsWithCompleteBlock, getDetailCommodityWithID and getExchangeResultWithCompleteBlock each send their request and hand the decoded reply to RequestDelivery::deliver with NilReply::Silent. When the decoder returns nothing, the silent mode probably means the completion is never called. For these three payout calls that means a screen waiting on the completion can never tell that the request failed. Other calls such as exchangeCommodityWithID use NilReply::Nils, but switching these three to that mode would change what every current caller receives, and their completion types (a vector, a shared_ptr) would then have to carry a "failed" meaning too. That is why I would rather not take that route.

Instead I'm adding an optional plain no-argument callback as a trailing parameter that defaults to empty, so existing call sites compile unchanged. Inside each request lambda I decode first. If the decoded result is empty and the fail callback is set, I call it and return. Otherwise I hand the result to deliver as before. So when no fail callback is given, the behaviour stays exactly as it is now. The detail call still logs the reply before decoding. The declarations in the header need the new alias and the defaulted parameters. A test should check that a reply which fails to decode calls the fail callback and not the completion, that a good reply still reaches only the completion, and that leaving the callback out keeps the current silent behaviour.